The help text for the plot option gives an example command but never says what that command draws. A user reading `--help` cannot tell what the dots, bars and line in the range picture mean. The help should say what the example produces so the picture can be read.

Today the help entry for plotName says the file is an 800 x 500 SVG or PNG of seconds per cycle. For a range it plots against the index on a logarithmic axis, and for one index it plots every cycle. It then ends on the example tessaly --index 20..34 --cycles 3 --plot scan.svg, with no full stop. The example tells the reader how to ask for a plot but not what comes back, so the marks on a range plot go unexplained. I would rather fix the help string than add a separate legend option. The help is where users already look, and it is cheaper than changing the drawing.

I am turning the example into a sentence that describes the range plot. It draws a dot for each index's mean, a bar from its fastest to its slowest cycle, and the fitted line through them. That wording has to match what the plotting code really draws, which still needs a look. A test that checks the help output, if one exists, will need its expected text updated.